The capture screen's shooting logic holds a reference to the whole ZentrixViewController and reaches through it for everything. It uses the nib, the session, the controls, the capture state, the GPS helpers and the alert views. It even builds the low-space alert itself with the controller as that alert's delegate. This ties shooting to one large controller, makes it hard to test or reuse, and keeps alert and location handling scattered. The shooting should depend only on the narrow pieces it actually uses, and it should behave the same during runs, alerts, GPS tagging and stealth mode.

Today CaptureShooting takes a ZentrixViewController& and calls back into it everywhere. It reaches the views through m_screen.nib(), the session through m_screen.session(), and the capture button animations through m_screen.controls(). GPS comes from startUpdatingGPS, stopUpdatingGPS and loc(). The photo-limit alerts are memAlertView and picAlertView. Torch, camera and live/RAW flags are read from m_screen.state(). showLowSpaceWarning goes furthest: it builds a ui::AlertView itself, casts the controller's shared_from_this to AlertViewDelegate, and tags the alert with ZentrixViewController::tagLowSpace. All of this means the shooting cannot exist without the full controller, and the header has to know that class.

I want the constructor to take a Parts struct of references. It holds a small CaptureShootingScreen interface plus the session manager, the controls, a const nib, the state and location and alert objects. The interface covers savedPhotosCount, setSavedImagesCount, enableButtons and refreshReviewAccess. The state is still carried, but only for the machine identifier that ShootingRun receives. I could just forward-declare the controller and keep calling it. That would not shrink the dependency, though, and the header's forward declaration of ZentrixViewController is exactly what I want gone. A struct of references also avoids a long constructor argument list and reads clearly where the controller builds it.

Several behaviours have to move with care. The photo-limit alert currently shows the chosen alert if it is not visible, and marks the delegate's limit alert active. That belongs in the alerts object, and the shooting simply forwards showPhotosLimitAlert(defaultLimit). The low-space alert moves there too, so the shooting no longer owns m_lowSpaceAlert. Its button handling will then live with the alerts object rather than the controller's delegate method, which I need to check stays wired to stopping the run. runDidStop currently hides the reviews button, toggles the count container's interaction, and refreshes the library thumbnail inline. I fold all of that into one refreshReviewAccess call on the screen, so the screen decides what follows from the stored photos. The stealth view tag moves out of the class into shared capture-screen constants, because the controller also needs it.

The still-photo request changes where it reads from. Live-photo mode, RAW and back-camera now come from the session's flags. Torch state now comes from controls.torchState(), because the controls will own it once they stop taking the shared state. waitsForScreenFlash must keep the same test: front camera and torch state 2. taggingLocation keeps its order: the GPS default is checked, then a last location must exist, then authorization must be Always or WhenInUse. photoStored now asks the controls to update the library thumbnail. I also add captureError and setCaptureError overrides that go to the session's flags and setter. ShootingRunHost gains these as pure virtuals, so the bench host needs trivial versions too.

Elsewhere, the controller must implement the screen interface and build CaptureLocation and CaptureAlerts before the shooting. CaptureControls and CapturePreview lose their state argument. Any code that used CaptureShooting::stealthViewTag or the controller's GPS methods needs a look.

For tests, a fake screen and fakes for the parts should confirm several things. A stopped run hides the stealth overlay and calls refreshReviewAccess exactly once. The default limit and the picture limit reach the right alert. taggingLocation returns nothing without a fix or without authorization. waitsForScreenFlash is true only for the front camera with torch state 2. The capture-error flag round-trips through the session.